Three places count a team's statistics, each building Stat objects and accumulating games its own way: the box-score team figures, the stats command and the stats window. The box figures should count through the same shared query path as the others, so that counting behaves the same everywhere and fixes land once.

Today CountBoxTeam builds a Stat from the rules, sets its team_name to the visitor's or home team's name, and calls Accumulate on the single game. It uses Split::kAll for both splits and false for the opponents flag, then turns the result into figures. The stats command and the stats window are moving onto a shared StatQuery and RunStatQuery pair, and this is the last hand-rolled caller here. When query.game is set, RunStatQuery runs Accumulate on that one game and does not add any game paths. With sides set to kTeam, it counts only the team side and skips the combine step, so I read result.team.

I expect the query's splits to default to Split::kAll, which would keep the call to Accumulate the same. That still needs checking in the header. If the defaults differ, I set both splits explicitly.

The include moves from stats/accumulate.h to stats/stat_query.h. A test should pin down that the box figures for both visitors and home are unchanged for a sample game.